When a camera's stores fail for lack of space, the cut is sized badly. The headroom counts a growth that the headroom already holds, and the first camera to fail gives up all of the room while the other recording cameras on the same file system give up none. A file system smaller than its low-space limit also loses history every round. Cuts should be sized correctly and shared fairly.

At present kHeadroomSeconds is 2, taken as two seconds of writes even though the engine commits every second. GrowthUntilNextRound counts everything the database grew by since its last cut. When that cut is further back than the next round is ahead, it scales the growth by ahead over since. Otherwise it returns the whole growth. Right after a cut the database is at its smallest, so the images stored until the next commit are the headroom itself. Those bytes then get counted twice, once as headroom and once as growth. In the seconds after a cut, that short refill also gets taken as a full round's growth.

I will pass the headroom bytes into GrowthUntilNextRound and subtract them, clamped at zero. The rate is worked out over max(since, kRoundSeconds), so a cut a few seconds ago cannot inflate it. The headroom drops to 1.5 seconds: one second for the commit plus half a second for a late one. CutWhereStoresFail also cuts every camera on the file system that records, not just the ones asking, so they share the room by database size. An idle camera is left alone. Separately, SizeCuts skips the limit cut when even every database on the file system together would not reach it. The test should check the three-way split by size, that C is marked, and that the idle camera and the camera on the other file system are not shrunk.